Our statement splitter and read-only risk check read MySQL/MariaDB text the default way: double quotes delimit strings, and backslashes escape inside them. But a connection currently inherits the server's default sql_mode. If that includes ANSI_QUOTES, NO_BACKSLASH_ESCAPES, or a combination mode implying one of them, the server can read a text differently from how we checked it. Something we saw as a harmless string could then run as a write. Every session should lex the way our checker does, while keeping the server's other modes such as strict mode.

Today `open_connection` sends one setup statement after the TLS check. It sets sql_mode to the server's `@@sql_mode` with `,PIPES_AS_CONCAT,NO_ENGINE_SUBSTITUTION` appended, and it sets the time zone to UTC and the character set to utf8mb4 with `kCollation`. Whatever the server's default modes are, they all carry into our session. Our lexer assumes `"..."` is a string with backslash escapes. Under ANSI_QUOTES that same text is an identifier. Under NO_BACKSLASH_ESCAPES, `\"` no longer escapes anything. In either case the boundaries of quotes and statements move, so a piece the risk check saw as one read could reach the server as a read followed by a write.

I could fix this in two other ways. One is to replace sql_mode with a fixed list. That would throw away the administrator's choices, such as STRICT_TRANS_TABLES, and change how data is validated. The other is to read the session's modes and make the lexer mode-aware. That spreads engine state into a check that is meant to be static, and the combination modes make it error-prone. Removing only the modes that affect lexing keeps everything else the server wants. So the setup will compute the mode in SQL: it wraps the list in commas as `',' + @@sql_mode + ',PIPES_AS_CONCAT,NO_ENGINE_SUBSTITUTION,'`. Then it applies one nested `REPLACE(x, ',NAME,', ',')` for each unwanted name. Finally it runs `TRIM(BOTH ',' FROM ...)` on the result, all inside the same SET.

The surrounding commas do real work. They make each match a whole word, so removing `ANSI` does not damage `ANSI_QUOTES`, and names at the start or end of the list are matched the same way as ones in the middle. The combination modes have to go as well as the two base modes. ANSI, ORACLE, POSTGRESQL, MSSQL, DB2 and MAXDB probably imply ANSI_QUOTES, and some of these names exist only on MariaDB. If one of them were left in, setting the mode would bring ANSI_QUOTES back. Removing a combination name probably still leaves its other components in the list, because the server usually reports them expanded, but that is worth confirming on both engines. Because every name is comma-delimited, the order of the REPLACE calls does not matter. The trim also removes the leading comma that an empty server mode would otherwise leave. While I am in this file I will also reflow a few one-line functions and the include order. That is formatting only.

The comment above the setup should say why these particular modes are removed and point to the lexer in sql/lexer.h. The lexer itself still needs to be checked to confirm it really assumes default lexing for MySQL.

A test should connect and read `@@session.sql_mode`. It should assert that ANSI_QUOTES and NO_BACKSLASH_ESCAPES are absent, that PIPES_AS_CONCAT is present, and that a server mode such as STRICT_TRANS_TABLES survives. It should also evaluate `SELECT "a\"b"` and expect `a"b`. Tests that run double-quoted texts with escapes, followed by an UPDATE, would show the server and the risk check agreeing.